When the scoring window is first shown, its splash is built and shown on the first turn of the event loop, which can come before the window has painted anything. On a slow machine the window's first pixels are then held back by the time the splash takes to build. The wanted outcome is that the window paints first and the splash appears after that. A window that never gets a paint, such as one started minimised, must still bring up its splash shortly after showing. Tests should cover both cases.

Right now FormShow fits the window to the work area and queues ShowLogo with a queued invokeMethod. That puts the splash on the next turn of the loop. Nothing makes that turn wait for the window's first paint, so the splash can be built before the window's pixels reach the screen. The window then looks blank until the splash is done. The test helper ShowActive leans on the same timing: it calls sendPostedEvents right after show() and assumes the splash now exists.

The fix I want is to make the splash wait for the window's own paint. FormShow sets a due flag. paintEvent queues ShowLogo while that flag is set, and queuing rather than calling directly means this turn's paint is handed to the window system first. ShowLogo clears the flag with std::exchange and returns early if it was already clear, so each showing makes exactly one splash. Before building the splash it calls Tfrm_Logo::FlushToWindowSystem, which therefore has to become public. A minimised window may never paint, so FormShow also starts a single-shot fallback timer of about a second. Whichever comes first, the paint or the timer, wins, and the other becomes a no-op because of the flag. Simply flushing before the current queued call would not work, because the paint may not have happened yet at that point.

ShowActive now has to wait with qWaitFor until frm_Logo is set, and only then ask for activation. It reports success only if the splash came up and the window became active. Its header comment should say that. The other existing tests that use ShowActive probably still hold, but I still need to check them against the new timing.

For tests I'll add an event filter on the window that counts paints and records whether frm_Logo was already set at the first one. One test shows the window normally and checks three things: at least one paint happened, no splash existed at that first paint, and a splash exists once ShowActive returns. The other test swallows every paint, as a window that gets none would see. It checks that the splash still appears within a generous timeout, is visible, and has the window as its parent. It also checks that the filter saw at least one paint, so I know paints really were swallowed rather than never sent.